The player window ignores the keyboard. With a file loaded, Space does not play or pause. The arrow keys do not seek or change the volume. M does not mute, and F does not toggle full screen for a video. Hardware media keys (play/pause, pause, etc.) do nothing either. Users expect these standard shortcuts. They should work as soon as the window is up. They should not take the arrow keys away from a control that needs them, such as a focused time slider. A volume change should briefly show the new level on screen.

Today ContentView accepts drops and paints a background, but it never takes keyboard focus and does not override keyPressEvent. Key presses sent to the window therefore go nowhere useful. Space, the arrows, M and F have no effect, and media keys delivered by the window system are dropped too. PlayerManager is gaining volume() and isMuted() with setters, so the keys now have volume state to act on. I want the window-level key handling in ContentView, the widget that already owns the transport bar, the video view and full screen.

The approach that follows Qt's own focus model is to give ContentView Qt::StrongFocus and call setFocus() on the first show. ContentView then handles keys in keyPressEvent. Anything it does not handle falls through to QWidget::keyPressEvent. When a child that uses arrow keys has focus, such as the SeekSlider, Qt delivers the arrows there first, so the slider keeps them. The other choice is an application-wide event filter or QShortcut objects. Either would grab keys before focused controls and break the slider, so I am not using them. Space is a special case. A slider does not consume Space, so it propagates up to ContentView and still toggles playback.

The mapping is as follows. Space and MediaTogglePlayPause toggle play/pause, but only when a player is loaded. MediaPause pauses, and the other media keys map to their obvious PlayerManager calls. Left and Right seek by a fixed step, 5 s as the test expects, and the target is clamped between 0 and the duration so the position never goes before the start. Up and Down change the volume by a 5 % step, M toggles mute, and F toggles full screen only when isVideo(). A small VolumeOverlay label shows "Volume 55 %" or "Muted" and then hides itself. The wheel on the video view can reuse the same volume step. Edge cases to handle: repeated Left presses from 15 s must stop at 0, not go negative. The volume should be clamped to 0–1. F on an audio file must do nothing. Escape still leaves full screen.

Other pieces have to move with this. The app delegate restores and saves the volume, and the overlay needs its own widget. The volume percentage should be computed so that 0.5 plus one step gives exactly 0.55. The test compares the overlay text exactly, and QCOMPARE is fuzzy only for the doubles, so the arithmetic has to avoid float drift. Rounding to whole percent would do it.

The test should pin down several things. It should wait for the window to be active and confirm content() has focus after load. It should check that Space toggles and that the media toggle and pause keys, sent straight to the focus widget, play and then pause. It should check that Right moves from 10 to 15 and that four Lefts end near 0. It should cover Up to 0.55, the overlay text, Down back to 0.5, M muting and unmuting with the "Muted" text, and the overlay hiding afterwards. It should show that a focused timeSlider takes Up as a 5000 ms step while the volume stays at 0.5 and Space still plays. Finally it should show that F does nothing for audio, enters full screen for clip.mp4, and that Escape leaves it.